The ISO image step can still hand out a finished image whose tree changed while genisoimage was reading it. The full check against the job's record runs only before the read. Afterwards, only a narrower check and a mount check decide whether the temporary file gets the image's name. The image should take its name only if, after the read, the whole tree still matches the record. Otherwise the job should fail and give the reason.

Right now BuildISOImage calls CheckTreeForOutput first. That call throws on a mount, a missing marker file, or any recorded entry that fails Tree.Verify. After genisoimage runs, the only tree checks the rename depends on are WorkingTreeChange() and TreeMountText(). At the end, CheckWorkingTree runs, and the step throws only for a mount. So the complete re-read of every entry, and the marker check, come before the read, which is the wrong moment. A change made during the read is probably missed whenever WorkingTreeChange relies on folder status, because the record comment says entries are re-read "whatever its folder's status says". I want the throwing check split, so the same verdict can decide the rename and then be thrown. I'll add OutputTreeChange, which returns the reason as text, and keep CheckTreeForOutput as a thin wrapper so other callers, such as the drive copy, behave as before.

In BuildISOImage I keep the result in a std::optional. It is taken once, after genisoimage exits. The rename needs it to be empty, along with exit code 0, no abort, and a non-empty template. If genisoimage is missing or that branch never runs, I compute it at the end, then throw any non-empty reason. The upfront check can go, because verifying after the read also catches earlier changes. The untracked case, where tree_marked_ is false, now skips the mount test before renaming, and that still needs a look. Tests should cover three cases. An entry altered during the read, and an emptied temp folder, should each leave no file at ISOFileName and fail with the matching text. An untouched tree should build the image.